File-local constants in the PNG header reader use a lowercase "k" prefix: the signature bytes, the table of known chunk names and the table of accepted colour-type/bit-depth pairs. Other parts of the project are moving their file-local constants to an upper-case, prefixed style, so this file now stands out. The wanted result is that these three constants follow the same convention, with no change in behaviour. Signatures must still be checked the same way, chunks classified the same way and depth pairs accepted or rejected exactly as before.

This file keeps three constant tables inside an anonymous namespace. kSignature holds the eight PNG signature bytes that PngReadHeader compares against the start of sourceData, after first requiring sourceSize to be at least 16. kKnownChunks lists the named critical chunks that ClassifyChunk searches. ClassifyChunk masks bit 5 of the first letter, so "iHDR" still matches IHDR, and it falls back to ancillary or unknown-critical based on that bit. kAcceptedPairs maps each colour type to a bitmask of allowed depths, and IsAcceptedPair reads it after rejecting depths above 16. Nothing is wrong with how these behave. The only issue is the names, which use the k-prefix style while the neighbouring code now uses an upper-case, prefixed style: the pass-geometry helpers, the inflate tables and the fade timers.

I'll rename the three constants to PNG_SIGNATURE, PNG_KNOWN_CHUNKS and PNG_ACCEPTED_PAIRS. The PNG_ prefix matches the other decoder files, which use names like PNG_LARGEST_SIZE and PNG_LOW_BITS. The helper structs, KnownChunk and AcceptedDepths, keep their type names, because the convention applies to constants, not types. I also won't move the tables out of the anonymous namespace or expose them in a header. They stay file-local, and the prefix only makes them consistent and easy to search for. Replacing the arrays with something like a switch or a map would go beyond a rename and risk changing results, so I'm leaving their structure alone.

Each constant has exactly one use in this file: the memcmp in PngReadHeader and the two range-for loops. Every one of those must switch to the new name. Because these names have internal linkage, nothing outside this file should be referring to them. Still, I should grep the project for any leftover kSignature, kKnownChunks or kAcceptedPairs. That matters most for kSignature, since it's a generic name that could appear elsewhere. The table contents and sizes stay byte-for-byte the same.

A test should confirm that behaviour hasn't moved. A valid signature should pass and a one-byte corruption should fail with PNG_ERR_BAD_DATA. "iHDR" and "IHDR" should both classify as PNG_CHUNK_IHDR. An unnamed lowercase-first chunk should come back ancillary and an uppercase-first one unknown-critical. For depth pairs, colour type 2 at depth 8 should be accepted, type 3 at depth 16 rejected, and any depth above 16 rejected.